When a parameter block write is sent to the supply and the user presses Ctrl-C or the process gets SIGTERM, the command can stop partway through. The user then cannot tell whether the supply holds the new values. A write that is under way should run to its end and be read back. The command should then exit with 128 plus the signal number and say whether the supply was left confirmed. A block read should still stop at once.

Today `Write` loads the record from the file, calls `Connect`, and runs the session's write member. A `FailSupply` message is built only when the outcome is not `Done`. Nothing in it deals with signals, so an interrupt can land between the bytes sent and the read-back. I am putting a `WriteGuard` at the top of the write path, after the file is parsed. If a signal arrived before the guard took hold, I return `Interrupted` with `NoReply` and nothing goes out. After the write finishes, I check `Received()` again and pass the real outcome, so the message says either "finished and confirmed" or which step was left unconfirmed. I build the `what` string once and reuse it for both `Interrupted` and `FailSupply`. The output on/off and `set` commands follow the same pattern. `Read` has nothing to protect, so it calls `TerminationSignals::unblock()` first. Signals are probably blocked up front somewhere else, and without this a read would ignore Ctrl-C.

Tests should cover these cases: a SIGTERM during a block write exits 143 after a confirmed read-back, a signal arriving before `Connect` reports that nothing was sent, and SIGINT during a read exits promptly. A usage error from a bad file should still win over a signal.